The sources don't follow one consistent layout. In the picture-loading code, many statements run past the project's line width: file opens, header checks, WIC calls, and blits. The switch in `Picture::Draw` puts whole case bodies on the label line. Elsewhere in the tree, some lines are wrapped shorter than needed. As a result, running the project formatter rewrites large parts of files, and unrelated edits get mixed into real changes.

I want the code to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The file does image loading and drawing. Much of its code is written to a wider width than the formatter expects. Examples:
- `ReadHead` passes `CreateFileW` a long share-mode line and wraps its read condition inside a parenthesised `ReadFile` check.
- `IsPlainWmf` packs its magic checks onto lines that overrun.
- `Reduce` has a one-line `if` returning `E_OUTOFMEMORY`.
- `ReducedDecodeSize` has a long `covers` expression.
- `PictureLoader` builds `SetWinMetaFileBits` calls, declares `colorBits`/`maskBits`, sets up the `natural` size, runs `QueryInterface` for the scaling source and the scaled `CopyPixels` lambda, and has two `if (FAILED(...)) return` lines, all past the limit.

`Picture::Draw` writes each `case` with its statements on the label's line. `PrepareScaled`'s `Downscale` call and the `StretchBlt`/`GdiAlphaBlend` calls are also too long.

The cause is probably that this code was laid out by hand or under different settings from the rest of the tree. Other files show the opposite drift: lines wrapped shorter than the limit allows, such as a `ClipStack` constructor initialiser and a `std::fill_n` call. So this is a mismatch with the formatter configuration, not a logic problem.

I'll run the formatter over the affected files and keep its output as-is, rather than hand-editing lines or loosening the configuration to fit the existing code. Loosening the configuration would preserve the inconsistency across files. Hand edits would drift again at the next format run. I'm also keeping this a pure layout change. Any behavioural question I notice stays out, so this work remains easy to review and to skip in blame.

The main risk is a wrap that changes meaning, so I'll check the tricky spots:
- The braceless `if` statements whose `return` moves to the next line must still govern exactly that one statement.
- In `ReadHead`, the grouping of `!out.empty() && (!ReadFile(...) || got != out.size())` must keep the same parentheses.
- The expanded switch in `Draw` must keep `return` after `Empty`, `Metafile` and `Cursor`, and `break` after `Raster`, so raster drawing still proceeds after the switch.
- In the multi-line declaration of `colorBits` and `maskBits`, both must stay of the same `UniqueHandle` type.
- The lambdas capturing `scaling`, `w`, `h` and `source` must be untouched apart from line breaks.

Other files change alongside: the picture test helpers (`PictureFolder`, `WriteBytes`, `WritePicture`, the Exif byte table), the `ScalingSource` interface declaration, the movie window and temp-movie tests, and the clipping/layer code. All are reformatted the same way, with some lines joined rather than split. The Exif byte table in the tests gets re-laid out, and I only need its bytes and order to stay identical. The formatter configuration itself probably needs a look to confirm it matches what the tree now contains.

For verification, the existing picture, movie and clipping tests should pass untouched, since no behaviour changes. The build for the MinGW toolchain should still compile the `ScalingSource` declaration. Running the formatter in check mode over the tree should report nothing left to change.